When a list window (the bag, stock or sack) is asking its dump or use confirmation, the facility window's button still starts a bank deal or a buy. The answer to that question could then reach the wrong handler. While such a confirmation is pending, the button should do nothing and the bar should stay as it is.

Today only the quit question seems to guard the facility window's button. An existing test covers that case (TheButtonDoesNothingWhileQuittingIsAsked), and it expects BuyPending to stay false. A list window's confirmation sets ListConfirm, but the button probably does not check it, so Order starts an offer or a buy under the open question. In the dispatcher, the BagDump, StockDump, SackDump and SackUse rows sit in TalkRows with the quit row. I want them in a question table that is looked up before every scene's rows, and I want a single predicate, QuestionOverStory (GameEnding or ListConfirm). The button, the popup menu and the lure all call that predicate, so they agree. That is better than patching each caller to test ListConfirm next to GameEnding.

The test enters bBank, sets ListConfirm, and records the bar. It presses button 1, then checks three things: OfferPending stays false, BuyPending stays false, and the bar text is unchanged. That last check covers a button that might write a message even though it starts nothing. The other facilities probably need the same check later.